Encodings are currently passed around as a loose pair: a name string plus a QTextCodec MIB number. Detection results, candidates and the chosen conversion target each carry that pair, and lookups go through MIB tables. MIB 0 or -1 says nothing about which encoding is meant, so different encodings can look alike. The wanted outcome is that code deals with an encoding as a single value that can report its own name. The window tests should keep passing against that model while still checking the same behaviour.

These window tests read the chosen target through the name member of currentTarget(). In the review dialog they also pick GB18030 in the encoding combo box by looking the string up in the items' data. Both rely on the old design, where a target is a struct with a public name field and the box stores the encoding name as item data. As the rest of the project moves to an encoding value type, the DetectResult and character-table code switches to `encoding.name()`, `Encoding::named(...)` and `encoding.codec()`. So whatever currentTarget() returns probably becomes that value type too, and its name becomes an accessor.

In this file I change the three comparisons to call name() and keep the expected strings the same: the typed target, UTF-16 after a restart, and KOI8-R after the back button. For the combo box I switch from findData to findText with "GB18030". The item data probably no longer holds the plain name string, but the visible text still shows the name. I still need to confirm that the box lists encodings by that exact text. Otherwise findText returns -1 and setCurrentIndex(-1) clears the selection, and the test would then convert with nothing chosen.

What the tests should still pin down is unchanged. Typing a name and pressing Return selects that target, and the box shows the same text. The target and save folder survive a restart. Going back keeps KOI8-R. Picking GB18030 in the review updates the preview before the conversion runs.